The bite effect's jaw glow is rebuilt every frame: each paint of a jaw fills a path into a small image and blurs it with several box passes, which is costly during the chomp animation. The glow should look the same, fading and tracking the closing jaw, but be computed far less often so the animation stays smooth. Other callers that draw a path glow directly should keep working as now.

Right now FxGlow::drawPathGlow does everything in one call. It bails out on an empty target or a fully transparent colour, fills the path into a quarter-size image padded for the blur, blurs it with blur(), works out the view rectangle that image covers, and paints it with smooth scaling. The bite widget calls this on every frame with the outline at the current chomp and alpha scaled by chomp, so the blur is redone on every frame. A jaw at factor c is probably just the shut jaw squeezed to c of its height, so one blurred glow of the shut jaw could be squeezed and faded instead. To allow that, the widget needs the blurred image and its rectangle without them being painted.

I'll split the building half out into a static pathGlow that returns the small image and writes the drawn rectangle through an out-pointer. drawPathGlow keeps its signature and its early return, then calls pathGlow and paints, so other callers see no change. The empty-target and zero-alpha guards stay in drawPathGlow only. That means pathGlow should not be handed an empty target. The widget passes the area size, which is probably never empty while painting, but that still needs a look. The header comment has to describe the new function. A test should check that drawPathGlow still produces the same pixels as before, and that pathGlow's rectangle is the target, with its size rounded down to a multiple of kQuarter, grown by the padding times kQuarter.